The OnlyASilenceEndsTheCall test in the SOAP HTTP transport suite can touch freed memory. A stalled answer's handler keeps running after the test body returns, yet it holds a reference to a case that no longer exists. The test should stay valid until that handler has finished.

Right now the test loops over `cases` and registers a POST handler on `http_.server()` for each `c.path`. Both the outer handler and the chunked content provider it installs capture `c` by reference and `body` by value. The content provider is invoked from the server's threads as the response streams. For the case whose answer stalls, that provider can still run after the test body has ended and `cases` is destroyed. At that point `&c` dangles. `body` is already copied, so only `c` is the problem.

The simplest fix is to capture `c` by value in both lambdas. The outer lambda then owns a copy, and the inner lambda copies it again, so neither depends on the loop variable's lifetime. `Case` is probably a small struct, so the copy is cheap, though its definition still needs a look. I also want a short comment saying why copies are used, so nobody later "optimises" them back to references. I am not changing `this`, which still points at the fixture, and whether the fixture outlives the handler probably deserves a look too. A sanitizer run of the test should show no use-after-free.